The formatting in the image-loading code and its neighbours does not match across files. Single-line function bodies sit next to expanded ones, and long calls wrap at different columns. Bring these files onto one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In WebImageManager, finish keeps its whole body, the erase of op from running_, on the signature line. The completion call inside fetch is split across two lines even though it fits on one at the project's width. Other files have the same drift. pendingCount and currentViewController are one-liners. Lambda arguments to load are aligned under the open paren. Long return types on virtual declarations stay glued to the function name. This looks like the files were never run through the formatter with the current settings. Short functions are probably no longer allowed on a single line, and the column limit is probably wider than whatever the old wraps assumed.

I'd rather reformat every affected file at once than fix only this one, so the style stays uniform. Nothing semantic changes. finish still erases op, and the completion still receives image, the same error string "the reply is not a picture" when image is null, ImageCacheType::None and url. The existing tests should pass unchanged. A full build should confirm nothing else moved.